When the monitoring service stops answering, the app keeps quietly retrying. Nothing in the window or in the notification icon's tooltip says that the data has gone stale. After checks have failed for five minutes, the user should see a note such as "No answer from the service since HH:mm", giving the time of the last good answer. The note should appear in the window and in the tray tip. It should go away as soon as the service answers again.

Today the polling test injects faults for some number of minutes, either with the service down or with a bad signal answer. It checks only that retries continue, that the daily export is unchanged and that BoxNext still shows the next check. Nothing tells the user that the service has gone silent. I want to record the time of the last good answer and the time failures began. A notice is shown only once failures have lasted at least five minutes, and it names the last answer's time rather than the time failures began. It is clearer to tell the user when the data was last fresh than when the first retry failed. The tray tip should be built from the same label, so the two cannot disagree. The icon also needs refreshing whenever the label changes.

In the test, I minimize the form before each fault run so the tray icon exists, and I expect the label to be visible exactly when faultMinutes is at least five. The text should be "No answer from the service since " plus the time 30 seconds after start, which is probably the time of the last good answer. The tray tip should end with that same text. After recovery, the label must be hidden again.